Windows currently open with a generic icon. The program's own icon resources, and the ones its window classes ask for, never reach the native window. A window should show its class icon when it is created. It should also show a new one when the program later changes the class icon. The game's taskbar and title bar then look right.

Today, setting the class icon through SetClassLongPtrA with GCLP_HICON only stores the handle in w->cls->icon. Nothing tells the backend, so a native window already open keeps whatever icon it had. The backend is getting a hook that copies the class icon's pixels onto the native window, and CreateNativeWindow will call it at creation. Window creation then covers itself. A later GCLP_HICON change is the gap, so that case has to push the new icon out too.

The icon belongs to the class, not the window. That means every window sharing w->cls needs the update, not only hwnd. So I walk AllWindows() and refresh each window whose cls matches. The backend ignores icons without pixels and windows without a native window, so it is harmless to call it on windows that are still hidden. GCLP_HICONSM stays as it is for now. Headless tests can only check that the class keeps the handle.